Previewing a work file that an outside tool switched to write-ahead mode leaves "-wal" and "-shm" files beside it. Reading a file only to preview it, recognise it or import from it should leave nothing behind, neither in the file nor next to it.

Today readFilePreview checks that the path is a file and opens the connection with SQLITE_OPEN_READONLY. Read-only stops writes into the database, but SQLite in WAL mode still creates the log and its index beside the database. The same read-only open appears in sqliteKind, in the employer import and in workFileOwnerName. sqliteKind also has its own temporary-copy code for rolling back a hot journal. I want one shared reading helper, TracelessReading, in platform/sqlite_reading.h. It opens a path so that nothing lands beside it, closes on scope exit, and can open a copy when a rollback is needed. The preview then just tests reading.isOpen(), and the explicit connection.close() goes away.

Keeping the scoped reading's lifetime inside the if matters, because the legacy probe runs afterwards on the same path. How the helper avoids the side files, perhaps by reading a copy or by an immutable open, still needs a careful look. The test should turn a work file to WAL, preview it, expect its owner name "Camille Leroy", and check that no "-wal" or "-shm" file exists afterwards. The fuzzer should also flag any side files that a refused input adds or removes.